When a plain-text file holding a very long unbroken word is opened, or a long run of text is pasted as plain text, the editor does not give it the layout aids that RTF documents get: the invisible breaks and the splitting of a huge paragraph into several blocks. Layout then becomes slow and unworkable. Such text should lay out in many lines, and it should still save back byte-for-byte unchanged.

Today only the RTF builder adds layout aids. Its `ContinueInNewBlock` is a member of `Builder`, and a per-builder counter numbers the continuation marks. `RemoveLayoutAids` and `WithoutLayoutAids` already take the aids out again for saving and copying. Plain-text loads and plain pastes never go through `Builder`, so a 70000-character word stays one giant line in one block. I want an `AddLayoutAids(QTextDocument&)` in the bridge that walks the blocks, skips those at or under `kLongWord`, and skips blocks the bridge already marked with `kAddedBreaks`. I also want a `WithLayoutAids` for fragments, which returns the fragment untouched when it is short. For the splitting to be shared, `ContinueInNewBlock` has to become a free function. Its counter then has to live beyond a single builder: it becomes a process-wide atomic, so a fragment pasted from one document into another cannot bring a continuation number the target already uses.

The editor's plain-text load path and the plain `Clip` paste path still need a look, to call these. The test should pin down several things. After loading "Memo: " plus 70000 w's plus " end", the plain text contains U+200B, there are more than two blocks, and the first block lays out in more than 100 lines. Saving gives the exact original text. Pasting 5000 p's at the end gives a last block with breaks and more than 10 lines, and saving gives exactly the text with the p's appended.